The Tallomar 4 view should no longer host the other editors and solvers, so the menu commands for the Tallomar 3 editor, the side story editor and the minigame dialogs move out of it. This test harness reaches those dialogs and the view's open state through that view today. It has to keep opening them through the real menu path, or it goes on testing routes the program no longer uses.

This test file opens an editor two ways. For the main form it dispatches ID_FILE_OPEN on the view and then reads the view's m_bFileOpened to see whether the load took. For the dialog editors it builds a throwaway CNavloreView and dispatches the format's openCommand on it. With the view now keeping its open state in a session object, m_bFileOpened goes away, and the view's message map drops entries such as ID_EDIT_TM3 and ID_EDIT_SIDESTORY. Dispatching those commands on a bare view would silently do nothing, and `opened` would stay false.

So I'll ask `session().isOpen()` instead. For the dialogs I'll look the command up with menuDialogOfCommand and pass that entry to runMenuDialog, which is what the application's dispatch now does for these commands. That keeps the test on the program's own path and needs no dummy view. The lookup is dereferenced without a null check. That is probably fine as long as every format's openCommand has an entry, and a test should show that each dialog format still opens, and that a refused load still clears the host's modal actions.